The EPSG import with longitude-first axes and the scoped silencing of GDAL error output exist twice. The vectors tools keep their own copy (importEpsg and QuietGdalErrors in the vectors namespace). The geodesy code keeps another in geodesy::detail. The two can drift, and a fix to one, such as the ESRI fallback for unknown EPSG codes, does not reach the other. I want a single shared implementation that both the geodesy code and I_GEOTools use, so EPSG lookups and error quieting behave the same everywhere in the platform.

Today I_GEOTools::getWktByEpsg, convertCoordinates and reprojectRaster call vectors::importEpsg and use vectors::QuietGdalErrors from EpsgImport_p.h. The geodesy side has its own ImportEPSG and QuietGdalErrors in geodesy::detail. That ImportEPSG runs the import under a quiet handler. It rejects non-positive codes, retries as "ESRI:<code>" when importFromEPSG fails, and always sets OAMS_TRADITIONAL_GIS_ORDER. The quiet class pushes CPLQuietErrorHandler in its constructor and pops it in its destructor. The vectors copy probably does much the same, but two copies are the real problem.

I am moving the pair into a shared header, geodesy/GdalImport.h, under EkGDALUtilityNS, as ImportEPSG and CQuietGdalErrors. The geodesy detail header then includes it instead of declaring its own. Every geodesy caller switches over: the factory, MakeSpatialReference, the Gauss-Krüger and UTM builders, ConvertEPSGToCoordSystem, GuessCoordSystem, BuildLocalGeoSRS, ogrTransform and the WGS84/web-mercator singletons. I_GEOTools switches over too. Re-exporting the geodesy::detail names into vectors would be the other option, but the shared piece does not belong to either namespace, and a neutral namespace keeps vectors from reaching into geodesy's internals. EpsgImport_p.h probably becomes dead once nothing includes it, so I need to check its other users before removing it.

A behaviour difference is the thing to watch. In getWktByEpsg an unknown code still leaves an empty reference, and the existing IsEmpty/Validate check still returns an empty string. If the vectors version lacked the ESRI fallback, some codes that used to fail will now resolve, which is intended. Tests should cover four things: getWktByEpsg returns empty for 0 and for a bogus code, and non-empty for 4326; convertCoordinates fails on a bad source or target code; a known transform keeps longitude-first ordering; and nothing is printed to stderr on failure.